When new objects are stored, a key object's private values stay in process memory after they have been sent to a key slot on the token. The token already holds them, so they should leave the process once the write ends, whether it succeeds or fails.

Today StoreNewObjects confirms the view, makes its choices (key slot, the key a key object sends, id, place), does the writes, and only then lists each object under its handle. After a key object's private values go to a key slot, nothing clears them from the object. They stay in memory for the object's whole lifetime, even though the token now keeps them. The function has many early returns, including the CKR_ARGUMENTS_BAD checks at the top and the failure paths after them. Clearing by hand at each exit would be fragile, so I am adding a small local struct whose destructor calls DropSentKey on every non-null object in objs. That way every return path drops the sent key, success or failure.

Each object's DropSentKey has to exist, and it probably should do nothing for objects that never sent a key. The comment needs to say that a write placed again sends the values again from the object before that. The retry path still needs a look to check it keeps the values it needs before they are dropped. The guard is created before the empty and nullptr checks, so its destructor must skip null entries. Tests should check that the sent values are gone after a successful store, after a failed write, and after an argument rejection, and that objects with no key are left alone.